The open-loop pitch search repeats low-level fixed-point idioms by hand. It takes the high 16 bits of a 32-bit value by shifting and truncating, does a Q15 multiply the same way, and keeps its own file-local helper for an arithmetic right shift whose count wraps modulo 32. Several other files in the low-rate codec carry similar copies of these idioms. The hand-written forms are hard to read and easy to get subtly wrong. The pitch search should use the project's shared fixed-point primitives for these operations, and its output must stay bit-identical.

In halfFrameLag, the normalised energy denominator is computed as fx_low16 of a value shifted right by 16. The normalised cross-correlation, its square and the candidate numerator are computed the same way. The final decision between lag ranges uses a local shiftRight, which shifts by exp & 31. It also rescales the running threshold with fx_low16(fx_mul(t, kShortLagFavour) >> 16). Each of these expressions is correct, but each one has to be decoded on every read. The modulo-32 shift also hides a real behavioural detail inside an anonymous helper.

The shared fixed-point layer already has, or is gaining, named operations for these steps. fx_high16 gives the upper half of a Word32. fx_mul_q15 replaces fx_low16(fx_mul(a,b) >> 16). fx_shr32_mod32 keeps the wrapped shift count. The other files making this move use fx_high16 and fx_mul_q15, along with fx_mul_q14, fx_magnitude, fx_magnitude32, fx_abs16 and fx_round_shift. I use them here so that one vocabulary covers the whole codec. That lets me delete shiftRight instead of leaving a second, local definition of the same semantics. I considered keeping shiftRight and only swapping the high-half extractions. That would leave the modulo behaviour defined in two places, so I'm not doing it.

The edge cases are all about bit-exactness. fx_high16 must be a plain arithmetic shift followed by truncation, with no rounding and no saturation, so that negative X values such as xn keep their current results. fx_mul_q15 has to match fx_mul followed by >> 16 exactly, including whatever saturation fx_mul applies. It must not be a rounding variant. fx_shr32_mod32 must mask the count with 31, because longest.exp and c.exp can be negative or large after normalisation. Clamping would change which lag wins. I still need to check the definitions of these primitives before relying on them. The ordering logic in better, the num >= den halving and the range table stay untouched.

Tests should pin the chosen lag on existing reference vectors, so that the output of halfFrameLag does not move. Unit tests on the primitives should check fx_high16 on negative inputs and fx_mul_q15 at the -32768 × -32768 corner. They should also check fx_shr32_mod32 with counts of 0, 31, 32, and a negative value, confirming that the count wraps.